Ctrl+Z and Ctrl+Shift+Z currently act on the battle's edit history from every window of the application, not just the Builder's. They should undo and redo only from the main window and the Builder's tool windows. Text fields in those tool windows must keep their own undo of typing.

Today the MM_Undo and MM_Redo actions in EditHistory use Qt::ApplicationShortcut so that the terrain window and the other tool windows reach the history. The cost is that the shortcut fires whichever window is active, including ones that have nothing to do with the Builder. I return both actions to their default context, so they serve the main window's menu. BuilderController then filters events application-wide, since it already knows the tool windows through addToolWindow. A key event counts only when its widget's window is one of tools_. Line edits, plain and rich text edits and spin boxes are skipped so their own undo still works. On ShortcutOverride I accept the event so no other shortcut takes it, and on the KeyPress I call history undo or redo. Redo accepts both QKeySequence::Redo and Ctrl+Shift+Z, as the action does.

Adding the actions to each tool window would also work, but every window would need it. Those windows are probably created lazily, so one filter is less to keep in step. The filter also handles the text-field exemption in one place. The header gets the eventFilter override, and its comment should say Ctrl+Z reaches the history from registered windows. In the test I send the keys to the lbSyms list inside the terrain window rather than relying on activateWindow. That pins down that a focused child of a tool window undoes, so the terrain differs from the painted map, and that Ctrl+Shift+Z restores it.